Setting user rights reaches into a process-wide session singleton for the open database, the logged-in user and the print right. That hides where the session comes from and ties this code to a global. The rights routine should work on the session it is handed, like the windows that already take one.

Today NastavPrava fetches StavRamce through stavRamce(). It reads dbHlavni and PrihlasenyUzivatel to compute the rights text, toggles the actions on the main window, and writes PravoTisk back. Other code is moving the same way: windows such as frmKalvemGrd and frmUzivatele now take a Relace& in their constructor. The old stav.h shrinks to a shim, kept only for the risk record window. So this routine should take a Relace& as its first parameter and read and write that session directly. I should not keep calling the shim, which only exists for that one window. The behaviour stays as it is. The DbError catch still clears the text, so a database that cannot be read grants nothing, and a missing dbHlavni still leaves the text empty.

Every caller of NastavPrava, probably the timer in the main frame and the login path, must pass its session, and the declaration needs updating. A test should build a Relace with and without a database and check that PravoTisk and the enabled state of the actions follow the stored rights. It should also check that a failing database disables everything.